The bound on how far deflate can expand data, about 1032 to 1, is written out separately in several places: the zip reader, the SWF bitmap inflater, and a reader that also handles LZMA. Each copy has its own name and comment. These copies should become one shared definition, so the readers cannot drift apart on how much memory they reserve for a claimed size.

In the zip reader, plausibleSize caps an entry's declared uncompressed size. It first limits the compressed size to the archive size, then multiplies it by a ratio. That ratio is 1 for a stored entry (method 0) and kMaxDeflateRatio, 1032, for anything else. The SWF bitmap code has its own kMaxInflateRatio of 1032, and the LZMA-aware reader has kMaxExpansion of 1032. All three express the same deflate property. The zlib codec header is the natural home for it, since the readers already depend on zlib. I'll expose a single zlib::kMaxExpansion there, with the explanatory comment, and drop the local copies.

The shared constant is a size_t and the zip code works in uint64_t, so I'll wrap it as uint64_t{zlib::kMaxExpansion}. That keeps the multiplication in 64 bits. The min against the real uncompressed size is unchanged. The rewritten comment should still say that stored entries don't expand at all. This file now needs to include codecs/zlib.h. Behaviour shouldn't change, since the value is still 1032. Existing tests should cover it: for example, a forged large declared size on a small deflated entry still reserves no more than 1032 times its compressed bytes, and a stored entry reserves no more than its compressed size.